UPGMA tree building fails ("FirstLinkedSet: Nothing found") when a matrix holds a nonzero diagonal value smaller than every pair's distance. Average matrices legitimately draw such values for individuals without bands and with missing scores. The diagonal should never affect the tree.

Right now UpgmaBuilder records every OTU whose diagonal entry is below or above zero in oddDiagonal_. FindShortest then lets those entries lower the minimum. If a diagonal value lies below the best pair distance, first.distance no longer equals minimum, and the build fails with "FirstLinkedSet: Nothing found". Average matrices can hold any value between their bounds on the diagonal, so this failure is spurious. A cluster is never joined with itself, so the diagonal should simply never be a candidate. I'll drop oddDiagonal_ altogether and fail only when no row yields a pair, keeping the "psTrees.UPGMA/ShortestDist: error in input matrix" message. Tiling with a special case for positive values would only keep the bug alive.

The tests need to change with it. The old expectation that a -1 diagonal gives "Nothing found" goes away. In its place, a test feeds a small triangle with diagonal values 0.25, -1, a tiny positive value, 1500 and NaN, and expects each result to match the zero-diagonal tree. The shared random-distance generator should also put drawn level values on the FewLevels diagonal, so the builders are compared on such input. The existing ceiling failures, at least those tested, should still give the same error.